When a credential is copied, the only signal today is a tray balloon, and that is skipped where the desktop has no notification area. Users on such desktops get no sign that anything was copied. The main window should tell them in a passing line of its own in that case.

The password-health report needs to talk to the main window. From a row in the report, the user should be able to show or edit that credential in the main window. The report should also follow what the credential list stores and removes.

The main window also needs a keyboard shortcut to log off now.

The main window header still carries pieces of the old credential list layout. It keeps `list_`, the QTreeWidget pulled out of the credential panel. It keeps `listStack_` and a `listStack()` accessor for the QStackedLayout that swaps the safe picture and the list. The window assembled the search field, the stack and the list itself and ordered their tab stops. The panel now builds its own column through `area(placeholder)` and switches with `showList()`/`showPlaceholder()`, so the window no longer needs the list or the stack. Column widths for the saved placement probably come from the panel's `columnWidths()` now. Those members, the accessor and the `QStackedLayout` forward declaration can go.

For copy feedback, I don't want every copy site deciding between balloon and in-window text. I add one `announceCopy(title, text)` on the window. It shows the balloon where a notification area exists and otherwise puts the text in a `ui::FeedbackLine` (`copyFeedback_`) under the list area. `showBalloon` stays as it is, since tests and accessibility tools rely on `balloonRequested`. The edge case is the tray check itself: announceCopy should decide the same way showBalloon does, so a desktop never gets both or neither.

The health report is a `credentials::PasswordHealthWindow`, forward-declared in its namespace. `connectHealthReport` wires it in three ways: it opens from the tree, it tracks stores and removals in the list, and it asks the window to show or edit a row. For showing, I add a private `showCredential(keyId, dataId)`. It opens the key file in the tree, selects the row and raises the window. It returns false when the key file isn't in the tree or the row isn't listed, so the report can tell the user instead of failing silently. That happens, for instance, after a removal the report hasn't caught up with.

The log-off-now shortcut gets its own `logOffNowAction_`, set up by `addLogOffKey()` in the constructor. It is separate from the tray's `logOffAction_`, which `offerCloseAndLogOff` disables during a password change. Whether the key should obey the same rule still needs a look. Tests should pin these down:
- with no tray, a copy fills `copyFeedback_` and does not add a balloon;
- `showCredential` returns false for an unknown key file and for a missing row;
- it selects the right row when both exist;
- the shortcut logs off;
- tab order still runs from the tree through search and list to the bottom buttons.